Getting a contest's default key table currently builds a whole trainer contest just to read one field. The key file loader also does its own stream reading, separate from the project's shared file reading, with a fragile failure check. Default keys should come straight from the built-in table for the class, and key file reading should go through the common file-reading path.

Right now DefaultKeyTableOf calls CreateTrainerContest with a null argument and copies DefaultKeyTable from the rules, or returns an empty KeyTable when there is none. That drags the contest factory into the key file code only to look up a table. I'd rather call BuiltInKeyTable(classNumber) from the key table header. It returns a pointer, and I keep the same fallback to an empty KeyTable when it is null. Whether BuiltInKeyTable agrees with what every contest's rules carried, including class numbers that belong to no contest, still needs a check.

LoadKeyFile opens an ifstream, reads up to kKeyFileSize bytes into a fixed array, treats bad() or not-open as failure, and takes gcount() as the length. I'll use ReadFileBytes into a std::string instead. It reports failure by its return value, so the "Cannot read" notice and the fall back to DefaultKeyTables stay as they are. Length becomes std::min(bytes.size(), kKeyFileSize), which keeps the old cap, since the stream never read more than the array held. Short files still log how many bytes they hold. This probably means swapping fstream for algorithm in the includes. Tests should cover a short file, an oversized file that is clipped to kKeyFileSize, an unreadable path, and defaults matching each class.